Offering a source picture to the new-BM creator takes several separate calls today: check the file, sniff whether it is a PNG, load it, then have the caller fill in the transparent colour. Each call opens the file again, so the check and the load can disagree if the file changes in between. A picture that is already in memory cannot be offered at all. Refusals come back as ready-made English strings that callers compare. I want a source admitted in one step, from a file or from bytes. It should read the file once, apply the window's options, and report a refusal as a value that is worded in one place.

Right now the header declares CheckBmpFile, LoadSource, IsPngSource, CheckSourceFile and LoadSourceFile, all keyed on a UTF-8 path. CheckSourceFile reads the file head to look for the PNG signature. It then either calls CheckBmpFile, which reads the head again, or CheckPngHead. LoadSourceFile calls IsPngSource, which is another head read, and then LoadSource, which loads the whole file with LoadFromBmpFile. So one offered BMP is opened at least three times. The warnings are std::string values built from constants in this header, such as kInvalidBMPFile, kBMPNot256Colour and kTooManySources, plus a "!" appended to the WriteRefusal text. Callers can only show them or compare text.

The real problem is that everything starts from a path. Because the check and the load read the file separately, a file replaced between the two calls can be loaded without ever being checked. It also means there is no way to admit a picture that never was a file. I will make the central entry point take the bytes of a whole BMP or PNG and tell them apart by content only. A thin file wrapper will read the file once and whole, then pass the bytes on. The wrapper refuses a file over kMaxSourceFileBytes without reading it, and treats a file it cannot read as an invalid BMP, with OpenFailure() available for the reason. The byte-level pieces it needs are CheckBmpHead, LoadFromBmpStream, CheckWritable, HasPngSignature, DecodePngSource and PaintTransparent. They probably exist in the codec already or are arriving alongside this work, so I still need to check them.

For the return type I am switching from strings to TRefusal, with RefusalText producing the words. The new enum already has InvalidBMP, BMPNot256Colour, BMPNotTruecolour, UnsupportedCompression, InvalidPNG, PNGNot256Colour, TooManySources, NoSources and SourceFileTooLarge. That lets me drop the string constants and the include of codec/Messages.h, and take in codec/Refusal.h and <span> instead. CheckSourceCount moves to TRefusal too, separating the empty list from the overfull one. I considered keeping the old functions as wrappers, but that would preserve the repeated reads and the string protocol. I would rather have callers move over.

I also want admission to take the whole TCreateOptions rather than just EBMMode, because painting clear pixels with the transparent colour belongs to admitting a source. Previously the caller got ClearPixels and had to handle the colour itself. Now AdmitSource calls PaintTransparent with the options once the source is loaded. It works on a local TSourceImage and moves it into `source` only on success. That way a refused source leaves the caller's image unchanged, which is a promise the old LoadSourceFile did not clearly make.

There are edge cases to keep. A BMP that passes CheckBmpHead but cannot be loaded still throws CodecError, and std::bad_alloc still propagates. Data that lacks the PNG signature goes to the BMP path, so random bytes come out as an invalid BMP. Files too short for their headers, and the 12-byte info-header variant that is cut short, must still give InvalidBMP.

The creator window and the command-line tool both need to move to AdmitSourceFile, or to AdmitSource where they hold bytes, and show RefusalText. In the tests, the CheckBmpFile table becomes a CheckBmpHead table over in-memory bytes, checked against the same texts for 8-bit and 16-bit. The missing-file and directory cases move to AdmitSourceFile and should still read "Invalid BMP file!". The LoadSource acceptance tests become AdmitSource tests. I also want tests that a refusal leaves `source` untouched and that an oversized file is refused unread.